There are two hand-written population counts today: a 64-bit one private to the signature-key fitting code and a 32-bit one in the kept-bits code. Both exist to avoid the library call the builtin becomes without a popcount instruction. This duplication should go, with one shared definition for both widths that every caller uses, and no change in results.

Right now dbmFitSignatureKey's gain computation calls a file-local bitCount(uint64_t) in an anonymous namespace, a SWAR count that folds with 0x0101010101010101 and shifts right by 56. Elsewhere keptByRows counts its 32-bit keep mask with a separate inline bitCount(uint32_t). Only the 64-bit copy carries a comment about avoiding the builtin's library call. I'm moving both into the shared word utilities next to the hashing helpers, as two overloads of bitCount. This file then includes base/words.h and calls base::bitCount. That beats having one file include the other's helper, and it keeps one comment explaining why __builtin_popcount is avoided.

The overloads pick by argument type, so caller types matter. In gainOf the argument is open[...] & ~holds with holds a uint64_t, so the 64-bit overload is chosen. keep in keptByRows is probably 32-bit and needs a look. With both overloads in one namespace, a caller passing some other integer type could become ambiguous. I qualify the calls explicitly so nothing resolves to a stale local name. A test should check both widths against a naive loop on 0, all-ones and single high bits, like bit 63 and bit 31.